The connection values (device type, COM port, baud rate, memory-card file name) live as program-wide globals mirrored from the settings file's [Main] section. Every window and test reads and writes them directly, so nothing states who owns them. The connection dialog in particular edits hidden shared state. That makes it hard to follow and hard to test in isolation. The dialog should be told which connection values to show, and should store the user's choice back into those same values on OK. The main window should hold them, and settings loading and saving should work on them.

Right now TVerbFrm::FormShow uses the globals DeviceType, ComPort and BaudRate to preselect ComboBox1, ComboBox2 (through SelectStoredPort) and ComboBox3. Button1Click writes the chosen type, port and baud back into those same globals. The main window's transfer code checks DeviceType == "MMC" and reads and writes MmcFileName, also as globals. LoadSettings and SaveSettings fill and write them with no parameters. The dialog's header promises nothing about what it changes.

I want to group the four values into one ConnectionSettings struct and have the main window own it. The dialog takes it by reference in its constructor and keeps it as connection_. I'll use a reference rather than a copy handed back after accept, because the dialog is shown repeatedly. Each FormShow has to reflect whatever the main window currently holds. Button1Click can then write straight into it, just as it wrote the globals before, so the behaviour stays the same. Passing a const reference plus a result getter would bring back the question of who commits the values. In uVerbFrm.h I'll forward-declare the struct and include its header only in the .cpp. CardFileName stays global because it is not a connection value.

The update rules don't change. The device type is matched case-insensitively with Qt::MatchFixedString. The port and baud are written only when their combo has a selection. The type is written even when it is empty. The disabled lists in MMC mode are still stored. MemoryCardRoute in the transfer code takes the settings as a parameter, and LoadSettings and SaveSettings take the struct too. Their callers, probably the main window's startup and shutdown, still need updating so the owned instance gets loaded and saved. Wherever the VerbFrm is constructed, the main window's Connection() has to be passed in.

The connection tests should reach the values through MainFrm->Connection() instead of the globals. They should check that the stored port, type and baud are preselected, and that OK writes them back. They should check that a missing stored port falls back to the first one found, and that a lower-case "mmc" selects MMC and is stored as "MMC" while port and baud are kept.